Importing CAD entities as point features builds each point's label by string concatenation. The default "CAD_<kind>_<handle>" label is one concatenated temporary, and the first point then gets a further "/ST" copy. Large drawings produce many such labels. Label building should avoid the extra allocations and copies while keeping the same label text.

For label mode 0, FeatureLabel now writes "CAD_" + kind-or-KeyType + "_" + Handle() as one chained expression. Each operator+ can allocate a new temporary. The caller that spreads entity points into the output arrays then assigns base + "/ST" to the first point (i == 1) and base to the rest, which makes one more string for the first point. I want to build the label once into a buffer that is reserved up front, using append. I will also reserve three extra characters so that adding "/ST" later does not need to reallocate. The kind-or-KeyType choice should bind to a const reference, so the chosen string is not copied. The caller should assign base into the existing label slot and append "/ST" in place, with no temporary.

The other label modes (handle, layer name, linetype) stay as they are. The result must match the old text exactly: "CAD_" plus the code, an underscore, and the handle, including when kind is empty and KeyType is used. A test should pin the exact label for both a given kind and an empty kind, and it should check that only the first point of an entity gets the "/ST" suffix.